The receive queue's dynamic LTR traffic report runs on a fixed 1000 ms interval. The "DynamicLtrIntervalCheckMsec" keyword is ignored, so the report interval cannot be tuned. A queue bound after the keyword is set should report at the configured interval. When the keyword is absent, the interval stays at 1000 ms.

Today UpdateDynamicLtrIfDue works from an interval of 1000 ms, and nothing reads the configuration store for it. I plan to add a private ReadLtrCheckInterval and call it from Bind. Bind is where the queue takes its resources and the latency component, so the interval is fixed once per binding. Reading it there, rather than on every scan, keeps the per-descriptor path free of store lookups. The catch is that a keyword changed later takes effect only on the next bind. The store keeps the value within 10 to 5000 ms, so I won't clamp it again. A missing keyword falls back to 1000 ms. I'll note this in the Bind comment.

For the test, I'll set the keyword to 50 and then build, bind, configure and start a fresh queue. After the first immediate report, 1500 bytes arriving after 50 ms must not trigger a register read yet. One more millisecond must produce the high-traffic LTR value. That pins the comparison as strictly greater than the interval.